On a machine with two or more cores, every sort run sets aside a second output buffer and starts a helper writer thread as soon as its memory is planned, even when the output never fills one buffer. The most common caller, a program sorting a handful of records, pays for a spare buffer and a thread it never uses. Those costs should be paid only when the output grows past one buffer. The output must stay exactly the same either way.

Today plan_memory calls add_write_behind once try_block_size succeeds. With at least two workers, it allocates run.output_spare at the output buffer's size out of the remaining allowance, builds a WriteBehind, and starts it, backing out if any step fails. All of this happens before a single record is written, so a tiny output still gets a twin buffer and a live thread. I considered allocating the spare at plan time and only starting the thread lazily, but that still charges the memory for nothing. Instead, at plan time I only decide whether write-behind is allowed: two or more workers, and the allowance left after the block-size attempt covers one more output buffer. I store that in a new flag, write_behind_allowed, on RunResources. The header for write-behind is then no longer needed in this file.

The real setup moves into output_space, at the point where the buffer is full, more data is coming, and flush_output is about to run. There it allocates the spare and starts the writer. If the allocation fails, writes stay on the calling thread; if the make_shared or start() fails, it releases the spare and writes stay on the calling thread. It also clears the flag so the setup is tried only once. Because memory can be gone by the time the output first fills, this fallback has to be correct, not just tolerated. release_run_memory must also clear the flag so it does not carry into the next run. Tests should check four things: a small output starts no thread and allocates no spare; an output larger than one buffer starts the writer at the first flush and produces identical bytes; a failed spare allocation at that point still completes correctly; and with one core nothing changes.